When the last game of a schedule ends, a restart brings that game back with its last leg open and the winning visit undone. A computer's visit result can also be applied again after a restart, or come back through Previous Leg. Exchanging scores under a handicap gives each player the other's remaining score. A finished schedule should reopen finished, a computer result should count exactly once, and an exchange should respect each player's own start score.

In the final game of a schedule, `Match::next_game` stores the game but writes no recovery, so the file still holds the last leg before its winning visit. `continue_game` also enables modify-schedule whenever `schedule_mode` is 1. To fix this, the score sheet needs a public `show_finished_game` that keeps the game on screen with its last leg finished, plus a private `restore_finished_game` that `restore_after_recovery` can probably call. I also want a free `is_finished_last_game(const GameRecord&)`, because Match has to recognise that state from the bare record, re-store the game and keep schedule changes off. Computer results have a similar problem: `apply_computer_result` reads `com_result` and never spends it. I'll split the entry into `enter_computer_result` and clear afterwards with a free `clear_computer_results(GameRecord&)`. It has to be free because `game_shot` must clear the result on the `SavedGame` candidate copy, not on the live game. A -5 stop must also clear the result and write recovery, so the stopped leg stays finished.

Today `exchange_scores` swaps `remaining` and `leg_remaining`, which is wrong with handicaps. Each player should get his own start score less the other's visits, computed by `points_scored`. If either total comes out below 1, the exchange should beep and do nothing. Tests should cover three cases. A restart after the final game shows it finished with modify-schedule disabled. A computer result is not re-entered after a restart. A handicap exchange computes the new totals this way and is refused when one player's visits exceed the other's start score.